The command-line animation's video option only works when the frames happen to be numbered from the start. When a series starts at a different frame number, which can come from the set's count start field or from running through key sets, ffmpeg is not pointed at the first frame and no video is made. The manual command printed when ffmpeg is missing has the same gap. A video name with an extension other than .mp4, .webm or .gif should be refused with a clear message. The command line and the app should make videos the same way.

Today MakeVideo builds the ffmpeg call itself. It passes the frame rate and the input pattern anim%03d.bmp in the folder, then adds padding to even sizes and yuv420p for .mp4, yuv420p only for .webm, and nothing for anything else. It never gives ffmpeg a start number. So when the first frame is not where ffmpeg looks by default, it finds nothing. The series can start at the set's edCountStart, and a key-set chain is probably numbered from 1. The hint printed when ffmpeg is missing leaves out the start too, so copying it by hand fails the same way. An unknown extension is handed straight to ffmpeg.

The app now needs the same video step for its "Make video" offer after a series. I am moving the call building into a shared VideoCall in anim/video_call.h instead of keeping a second copy in the command line. MakeVideo takes the first frame number and passes it on. The count argument is 0, which I take to mean every frame from there on. If VideoCall returns an empty call, I treat that as an unsupported extension: I print that a video is OUT.mp4, OUT.webm or OUT.gif and return kNoVideo. The frames are kept either way. The missing-ffmpeg hint gains -start_number with the same value.

In AnimCommand the first frame is 1 when running a key chain. Otherwise it is edCountStart read with atoi and clamped at 0 by std::max, so empty or negative text gives 0. I still need to check that the renderer really numbers chain frames from 1 and plain series from that same clamped value. Tests should check three things. Frames starting at a nonzero count become a video. A bad extension gives kNoVideo and the message. The printed hint contains the start number.